When a statement cannot be cut, the converter stops the run by setting a bare public flag on the context. Tests and callers read and reset that flag by hand, and nothing records why the run stopped. An unsupported frame, a tilted tool axis and an unknown cycle all look the same. The tests also edit the loaded machine definition straight through the context. I want the stop to be owned by the context: callers can ask whether the run is stopping, clear it, and learn the reason. The frame tests should then check and reset stops that way, and set up the machine definition through the test fixture.

At the moment every frame test treats `ctx.interrupt` as a plain bool. The three-axis test checks that a straight CSYS leaves it false. It then loops over a flipped frame and `kFront`, setting the flag back to false before each one and expecting it true afterwards. `TiltedToolAxisWithoutPlaneCode` does the same around its two TLAXIS runs. The machine setup in `fiveAxis`, in the limit test and in the tilted-axis test writes into `ctx.definition` directly: the A/C head, the rotary axes in use, the A format, the AB limits and the machine-coordinates option.

The problem is that a public bool cannot carry a reason, and any code can flip it. The context is taking over the stop: a query for whether the run is stopping, a way to clear it, and a reason the caller can read. The cycle tests will check for an unknown-cycle reason instead of a bare true. So these tests have to move to `ctx.stopping()` and `ctx.clearStop()`. The other option is to keep the flag public and add a reason field beside it. That leaves two things that can drift apart, and tests would keep resetting one without the other, so I am not taking it.

The definition edits go through `def`, which is probably a mutable handle the shared fixture offers on the definition the context uses. I still need to check how that handle is tied to `ctx` in the fixture. The reason is probably that the loaded definition is meant to stay fixed during a run, as the sequence-number test says. Tests still need a way to describe the machine, so they change it through the fixture and not through the context. In `fiveAxis` the local alias just becomes `auto& d = def`. The behaviour it sets up stays the same.

The edge cases are about stops persisting. A stop set by one frame must stay until it is cleared. The loop clears before each frame, so each iteration checks its own frame alone, and the test clears again before TRACUT. The flipped-frame case on the five-axis machine with ±110 limits must not stop at all. The frame is logged once, no plane is requested, and A stays at 0 through the following GOTO. For the tilted tool axis, the first TLAXIS stops the run. After the stop is cleared and `OPTION_COORDONNEES_MACHINE` is set, the same statement passes with A near 30 and no plane requested.

What the tests should pin down: `stopping()` is true right after an offending frame or axis, and each such statement is logged exactly once. `clearStop()` really resets the state, so a later acceptable statement leaves `stopping()` false. Other suites follow the same pattern, and the app-level safety test will read the run outcome returned by `ConvertStatements` instead of the context flag.